In the sales receipt print preview, the clerk is supposed to see the whole document before printing. At present the last lines of the page, such as the amount to pay and the signature, can end up cut off below the card, or the document label can be shorter than its text needs. This matters for the thermal slip, the retail slip on A4 and the tax invoice, because a clerk may print without checking the total. I want the preview to show each of these layouts in full, inside its card, and I want tests that hold that for all three.

The preview test suite has a threeLayoutsOnScreen test. It opens the dialog, checks which layout is chosen and which printer is selected, and takes screenshots. Nothing checks the geometry: the document label "salesPreviewDocument" could be shorter than its word-wrapped text, or could reach past the bottom of "salesPreviewCard", and every assertion would still pass. The failure a clerk would meet is the bottom of the page, with the total and the signature, missing or clipped.

I'll add a data-driven test with three rows, one per layout. A "pharmacy" business opens on the thermal slip. The same business switched with the "salesPreviewLayoutChip" button gives the retail slip on A4. A "distributor" opens on the tax invoice. Each row first waits until both company loading and printer loading have finished, so the document holds its final text. Then it confirms the layout it expected and checks two things. The first is that the label's height reaches heightForWidth at its current width, so no wrapped line is cut. That check runs inside a wait loop that flushes posted events, because layout happens in stages after the text changes. The second is that the label's rectangle, mapped into the card's coordinates, lies inside the card's rect. I prefer these checks to pixel comparisons on screenshots because they are exact and do not depend on fonts rendering the same way.

There are edge cases. A switched layout may re-lay the document late, which the wait loop handles. The rows use customer name and sample lines so the document is long enough to show any clipping. If a check fails, the fix probably belongs in the dialog's sizing. The label or card would need to grow to heightForWidth, or the card would need to scroll or expand, and that code still needs a look. The test should pin down both conditions for each of the three layouts.